The world hash and the per-field snapshot each list every ball and pin field by hand, in the same order. Adding a field to the world state means editing both lists, and if one is missed, hashing and field diffing quietly disagree. There should be one list of world fields that both use.

Right now hashWorld feeds a Fnv1a every ball field, from x through gutterTilt. It then loops over pins, adding each PinState's position, velocities, tilt, flags and orientation, and every Quaternion in p.sphere. worldFields in another file repeats the same sequence into a Fields collector. The two lists have to stay identical, or a hash mismatch and the field dump used to explain it stop lining up. Nothing enforces that today. I want a single templated visitWorldFields that takes any sink with an add overload and walks the fields once. Both hashWorld and worldFields can then call it.

A macro or a field table would also work. A template over the sink is simpler and keeps the existing add overload resolution for Quaternion and the scalar types. The visit order must stay exactly the current order, or stored hashes change. A test should check that hashWorld's value is unchanged for a fixed state. A second test should check that worldFields still yields the same count and order of entries.